Atomic file writing is meant to ensure that files like inifile.inf, written as the program ends, or a saved settings file, always hold a whole version. A process can die in the middle of a write, and what the file holds after a SIGKILL is not checked today. We want a test that pins down the outcome: after such a kill the file holds either the previous contents or the new ones in full. It must never be empty, truncated or a mix.

AtomicFile::Write already has tests about what sits at the path, such as a character device like a null file, and how that decides the way it is written. Nothing yet exercises the case the class exists for, a process that is killed partway through. I need a test that pins this down. If the write goes through a temporary file and a rename, it should pass. If some path writes in place, it will probably catch a torn file. I can't pause a write at a chosen byte from outside, so I fork a child that writes two different large contents in turn, forever. The parent sleeps for a random stretch and then sends SIGKILL.

The contents are several megabytes each, all 'a' in one and all 'b' in the other, with different lengths. That way a truncated file, a mixed file or an empty file can never equal either one. I seed std::mt19937 with a fixed value so the kill times vary across the 40 rounds but repeat from run to run. The delay ranges from 500 microseconds up to about 20 milliseconds, so kills can land early or late in a write. After waitpid, I read the file with TempDir::Read and expect an exact match with one of the two. The failure message gives the round and the size. The child never returns, so it can't fall through into the rest of the test. The test needs headers for fork, wait, signals, chrono and random.